Some damaged or hostile picture files still get past the foreign-picture readers. A DXF with one overlong line can hang the reader indefinitely. Huge declared counts make it reserve memory for items that are not there. A gigabyte file with a TIFF header is read whole just to be inspected. An EPS can write into the temporary folder or emit page after page. Each of these should fail quickly with the usual library message and an empty control, without the program's memory climbing. A valid drawing with a long text should still display.

Today the foreign-picture tests only cover the obvious bad inputs: truncated and oversized raster files, a PostScript loop that times out, a file operation the safe mode refuses, and a DXF with two million empty lines. The readers they exercise have further weaknesses. TIFF inspection reads the whole file into memory to walk its directories. The DXF reader feeds dxflib from disk through a stoppable stream, which does not help when dxflib itself waits for the end of a line it cannot hold. The Ghostscript child gets a scratch temporary folder of its own that it may fill. Its memory cap is also skipped entirely under the address sanitizer.

Each weakness has a different cause, and together they decide what the tests must pin. dxflib reads a line of at most 1023 characters whole, so I test both edges. A TEXT of 1023 x's must still render at the normal 257 by 133 size. A TEXT of 1024 must fail as damaged instead of blocking. I save the long one under the name long-line.Bmp because the content, not the extension, should pick the reader. dxflib also reserves memory up front for the counts it reads. So a SPLINE that declares 2147483647 control points, which overflows its arithmetic, and an LWPOLYLINE that declares 100000000 vertices but holds one must both be reported as damaged. One more case involves a count carried over to later entities of the same kind that declare none. dxflib hands its items on again for each of those, so 1000 points followed by 300 bare SPLINEs must come back as too large.

On the PostScript side, I want the safe mode's one writable place, the temporary folder, to lead nowhere. That means the .tempfile program fails. A hundred thousand showpages fail too, both for a large 4000 box and for a tiny 10 box. Even two pages of a 2 by 2 box must count as damaged, because an encapsulated picture is one page. This is easier to guarantee with an absent temp folder and a file-size ceiling of about one page than with a scratch folder to clean up afterwards. It also lets the memory cap stay on under the sanitizer if it is measured from the program's current address space.

For TIFF, the fix is to read only the header and the directories where they sit, seeking rather than slurping the file. To test that without using real disk, I write the eight header bytes and resize the file to 2^30. That leaves a sparse gigabyte whose directory offset points to zeros, a directory of no entries. It should end up as too large once it is decoded.

Asserting error messages alone would not catch a reader that slurps a gigabyte and then rejects it. So I also record the process's peak resident size with getrusage before the loop and check afterwards that it rose by less than 512 MB. ru_maxrss is a high-water mark in kilobytes on Linux, so this is a bound on any new peak during the cases. That needs the resource header. I also change the drawing helper to take its text, defaulting to KV so existing uses are unchanged, and rename the two-million-line buffer so the name entities can hold the shared section prefix.

Since the case table grows, I reflow it into pairs with the new expected messages. The existing checks stay as they are: one error per file, the good picture replaced by an empty control, no scenario messages, and no stolen file left behind.